The click-through window test walks the landing site, its history, a secure link and a failing page, but it never checks what the toolbar does while a page is still loading. A slow page should show the spinner in place of Reload, keep open-in-browser disabled and animating until the load ends, then bring Reload back and re-enable open-in-browser. The test should cover that, and the next request's non-secure page count should include the slow page.

Right now the test navigates to /landing/more and then moves on to the secure link and the failing page. It only checks that Reload comes back. Nothing holds the toolbar in its loading state long enough to observe it, so the spinner swap and the disabled open-in-browser item at index 6 go untested. I want the landing site to offer a link named "slow" to /landing/slow. The test server probably needs a delayed response for that path, and that still needs a look. Clicking it should let me wait until item 4's accessibility label reads "Spinner". I then expect item 6 to be disabled and browser->vars()->spinner_ to be animating. After the load ends at /landing/slow, item 4 should read "Reload" again and item 6 should be enabled. I use runUntil for the transitions because a fixed wait would be flaky, and I use plain expectations for the state that must hold alongside them.

Adding a page visit changes the counters in the next request. The plpnc parameter now counts more, slow and fail, so it should be "3" instead of "2". plpsnc stays at "1" for the secure link. I'll update the expectation and its message so a mismatch says which pages it counted.